The benchmark report records only wall-clock time. On a shared or loaded machine, a slow frame or phase can't be told apart from one where the process was just waiting. The first frame is also reported as a single lump, so nobody can see where its cost goes. I want the report to carry the process's CPU time next to every wall time, for start-up and shutdown phases, each stage, and both frame runs. I also want the first frame broken down stage by stage.

Right now the report holds one wall-clock figure per thing. PhaseTime has a name and milliseconds. StageTimes has a single TimingSeries. stagedFrames and wholeFrames are wall time only. The bench code measures all of this with steady_clock. It times the first frame as one phase that calls frame.run and then glFinish. It runs the whole-frame loop and the staged loop one after the other, so the two runs may see different machine load. Comparing CPU time with wall time is what tells contention or GPU waiting apart from real work. So the report needs a CPU figure alongside every wall figure: cpuMilliseconds in PhaseTime, cpuTimes in StageTimes, and stagedFramesCpu and wholeFramesCpu. I'm also adding a firstFrame list of per-stage PhaseTimes, filled by running the first frame staged, with glFinish after the GL stages.

Timing moves onto a shared stopwatch that returns a wall and CPU span. The two frame loops are interleaved in blocks so both see the same load. The table printer and JSON writer probably need a look so they emit the new fields. A test should check that every new series has one entry per frame, that firstFrame has one entry per stage in frame order, and that CPU values are never negative.